In the family-B cleaner, the length of the "<br/>" marker that starts the recipe's cut is hard-coded as 5, apart from the marker text. If one is edited without the other, the cut starts at the wrong place. The comment also states the unclosed-container rule vaguely, so it should say exactly when no chapter comes back.

Today clean_family_b finds the content div, takes the text inside it, and searches for "<br/>" from position 1 without regard to case. It then starts the cut at first_break + 5. That 5 is the marker's length written out by hand, so it silently depends on the literal. I plan to give the marker a name as a constexpr string_view and use it both in the search and, through its size cast to int, in the offset, so the two cannot drift apart. A comment beside the literal would not stop that drift. The behaviour stays the same, because the size of "<br/>" is 5.

The comment on the unclosed case needs fixing too. Once a "<br/>" is found in it, the code returns nothing for an unclosed container only when the "<script type=" end is missing. The old wording named the script only as "it", so the new wording names both conditions. Tests should pin the cut starting right after the break, a mixed-case "<BR/>", and an unclosed container with and without the script inside it.